Tween::init copies the names of the dynamic properties into a local buffer before it checks them against reserved names and plugins. That setup does more than it needs to on every init. It also builds a view sized to the property count over an eight-slot array before it knows the count fits. I want this bookkeeping to be cheap and sound, with the same property handling: stack storage for small cases and spilling for large ones.

Today init sums the name lengths and picks a buffer. It uses the 256-byte fixedText and the 8-entry fixedNames array of std::string_view, or heap spills when the count or total length exceeds those. It then stores a string_view per name into the copied text. Two things bother me. First, names is constructed as a span of properties.size() elements over fixedNames.data() before the size check runs. So with more than eight properties it briefly describes memory past the array, even though it gets replaced right after. Second, fixedNames default-constructs eight string_views on every call, and each one carries a pointer as well as a length when an offset is all I need.

I plan to keep a base pointer and store only lengths, in fixedLengths or spilledLengths. The lengths array is deliberately left uninitialized, because only entries written by the copy loop are read. I will write each name at text + at, with a running offset, and leave text itself at the base. The consuming loop then rebuilds each view from text + at and lengths[i], advancing at after each name. This avoids a span until the real storage is chosen, and avoids pointer-bearing entries. The filtering on isReserved, the timeScale exception and plugins stay as they are.

Edge cases are zero properties, an empty textSize, exactly eight names or exactly 256 bytes (still stack), and nine names or longer text (spilled). Tests should cover these and check that each name reaches hasProperty intact.